The fuzz harness spells out the plot output file names by hand as ".\\f.csv.pnp" and ".\\f.csv.img.pnp". The converter works these names out from the input base name. The harness should get its names the same way the converter does, so that it tests the real naming rule and stays correct if that rule changes.

Right now the fuzzer builds a PlotFileNames from a brace list: the base name "f.csv" and two hard-coded output names with a ".\\" prefix and the ".pnp" and ".img.pnp" suffixes. In the converter, convertFile used to fill in those names piece by piece with baseNameOf and outputFileName. That logic is being moved into a shared plotFileNamesFor that takes the base name. Once that happens, the literals in the harness are a second copy of the naming rule and can quietly drift from it. The harness still passes a bare "f.csv", which is already a base name, so nothing needs stripping.

The fix is to call csv2pnp::plotFileNamesFor("f.csv") in the fuzzer and not keep the literals. This relies on plotFileNamesFor being declared in a header the fuzzer already includes, probably plot/plot_files.h, and I need to check that. The writers still go into in-memory strings, so the names only matter for whatever the plot code puts into the output. A unit test should pin down plotFileNamesFor itself: for "f.csv" it should give ".\\f.csv.pnp" and ".\\f.csv.img.pnp", matching what the converter produced before.